Input paths that contain "." or ".." are not resolved today. "../x.txt" gives the root "/home/user/..". A bare ".." collapses to an empty root and an empty name. "a.txt ./b.txt" is rejected for having no common root, although both files sit in the same folder. These paths should be resolved from their text alone, the way the shell's `cd` does it. An input named "." or ".." should then carry the name of the folder it stands for, since its output is named after it. ".." at "/" stays at "/". Relative paths that are not joined to the working directory keep their dots.

Right now input_path_clean only turns back-slashes into "/", collapses "//" pairs in one left-to-right pass and drops one final "/". It leaves "." and ".." exactly as written. Relative arguments are made absolute through fs_absolute_path, and that function drops a name of exactly "..". So ".." resolves to the working directory's root with nothing after it, and the split yields root "" with name "". Any "./" or "../" survives into the root string. That makes "/home/user" and "/home/user/." look like different roots, and that is why "a.txt ./b.txt" fails with INPUT_SET_NO_COMMON_ROOT.

I'll resolve the dots inside input_path_clean, after the "//" pass and before the final slash is dropped. A "." name is skipped. A ".." removes the last kept name along with any separators next to it, and at "/" it removes nothing. Only paths that start with "/" are touched; others pass through unchanged. I want this to work on the text, not through realpath or any other filesystem lookup. Links must not be followed, and the input may not exist yet. In input_set_resolve I'll stop calling fs_absolute_path because of how it treats "..". Instead I'll join by hand: the working directory's root, then "/" and the argument, with the "/" and argument left off when the argument is empty. That way "" still means the working directory itself.

Edge cases to pin down in the table test: "/h/./../x" gives "/x", and "/a/b/../.." gives "". "/../x/." gives "/x". "/a//b/../c" gives "/a/c", and "/a\\.\\b\\" gives "/a/b". A relative "a/../b" stays as it is. For resolution, "." behaves like "" (root "/home", name "user"), and ".." and "../" both give root "/home" with name "", the same way "/data" is handled. "a.txt ./b.txt ../user/c" now share the root "/home/user". The no-common-root case needs a different example, such as "a.txt sub/b.txt". Both header comments need their examples updated to match.